The server browser's info pool does not reliably account for every server it is asked about. When two entries name the same machine and port, for example a host name and its numeric address, only one of them seems to be tracked while the request is out. As a result the other may never be reported, and rows can be left stuck in "asking". The wanted outcome is that every asked server is reported exactly once, answered or unanswered. The count of waiting servers should also include those whose address is still being looked up, so that the list can settle properly.

Right now `ask` parses the host itself and otherwise calls `lookUp`, which goes through `QHostInfo`. `enqueue` then queues an `Endpoint` and schedules a separate `fill` through a zero-delay single shot for every entry it queues. `inFlight_` is keyed by `Endpoint`, and each `Asked` holds a single `ServerAddress`. Two names that resolve to one endpoint therefore collide, and probably only one of them is ever answered or given up on. I want `Asked` to carry a `std::vector<ServerAddress>` of every name it was asked by. An answer or a timeout then fans out to all of them. For that reason `giveUp` becomes `reportUnanswered`, which takes the vector and returns whether it reported anything, so the caller knows when to run `checkIdle`.

Resolution moves to a shared `LookUpHost` helper that also applies the query scope, and it calls back into `resolved`. A null address means the server is reported unanswered at once. `lookups_` becomes `resolving_`, and the `waiting()` comment gains "their address" so the count covers lookups still on their way. The round check through `generation_` stays, so a lookup finishing after `stop` reports nothing. Instead of one timer per queued entry, `scheduleFill` sets `fillPending_` so that one pending fill serves a burst of resolutions. The local network path gets `networkChallenges_`, which counts answered challenges per found server. That way a server found by broadcast cannot keep a challenge exchange going, just as `kChallengesAnswered` limits ordinary requests. `foundOnNetwork_` is bounded by a most-found constant in the source, and the `<vector>` include is needed.

Tests should check several cases. Two names for one endpoint must each get exactly one report. A name that does not resolve must be reported unanswered, not dropped. `waiting()` must be non-zero while a lookup is outstanding. `stop` must silence late lookups. Many asks in a row must still all be sent, with no more than `inFlight` at a time. On the model side, `settle` and the new sort order for unanswered rows depend on these reports arriving.